The backup round-trip test doesn't exercise a real backup. For each stored form it asks the service to store the tree's folder and then each entry, one call at a time. The backup run the program actually uses is never involved: it reads the profile, walks its sources and stores their files through the service's pipe.

The test should back up the tree the way a user's backup does, from a profile that lists the tree as a source. It should check that every entry was stored without error, then restore and compare as before. A broken backup run would then fail this test.

Today, for each stored form, the test first calls PipeStoreFile for the source folder and then for every entry, writing into the form's Files folder. It then creates the profile, saving only the destination, the compress/encrypt settings and the password, and only so the restore can read them. The restore runs on a CRestoreContext and is judged by its failedCount. The stored data is therefore built by a loop that imitates the backup run rather than by the run itself. If the run walked the profile's sources wrongly, skipped the folder, or miscounted, this test would still pass.

I want the test to drive the backup through the run context, since restore now shares that context as CRunContext. Before starting, I create the profile with one ProfileItem whose path is the source. I save it with the destination and form, store the password, and set the context's profilePath, log and destination. Then StartBackup(false) starts the worker; I should confirm what the false argument selects. I wait on backupWorker's thread handle for up to 600000 ms. If the start fails or the wait does not return WAIT_OBJECT_0, I record that the backup did not end and skip to the next form, since restoring a partial store would only add noise. After CollectBackup, GetDisplay gives the counts.

The expected count is entries.size() plus one, because the tree's folder is itself processed. The check fails on any error or on a processed count that differs. The message reports processedFiles minus errors out of that total, which needs std::to_string and so the string header, plus the backup run header. Keeping the per-entry PipeStoreFile loop beside the run would be simpler, but it would keep testing my own imitation of the run instead of the run.

The restore half stays as it is, except that it reuses the same context. Its failure count is now read as GetDisplay().restoreFailed, because failedCount no longer exists on the merged context; the restore run tests read it the same way. What the test then pins down is this: for every form, the run stores exactly the folder and all entries with no errors, the restore reports no failures, and Compare finds the restored tree equal to the source.